When the robot program link throws bytes away, nobody can tell. This happens when a buffer does not start with the count 7, or when a second request arrives in the same read. Such requests then go unanswered and leave nothing in the log. The server should report what each read discarded, and why, so that a stalled motion can be explained.

Today the RequestReader's only accessors are request() and bytesBuffered(). When the count test fails, the buffer is probably thrown away. When a read completes one request and more bytes follow, those bytes are probably dropped too. Neither case leaves a trace. The server's data handler sees only a decoded-or-not result, so it cannot log the cause of a missing answer. I want the reader to remember, per read, three things: the number of bytes dropped for a bad count, the count they began with, and the number of bytes discarded after the completed request. I keep these as plain qint64 and int32 members with accessors, rather than having the codec log by itself, so the server can rate-limit the lines. That needs the QtGlobal include for qint64.

The server then logs both losses after each readFrom. A test should pin down that a device read and a single feed of the same bytes report identical values. A second request in one read gives discarded 32. A count of 6 over three ints gives dropped 12 with count 6. Count 6 followed by a request drops 36. Half a request reports nothing.